The fast stepping code for each number-type backend does not live with the stepping. Its hooks are declared in the extended-number header, inside a detail namespace. The x87 backend also keeps its own copies of the clock step and collision distance, and a static_assert in the stepping file exists only to keep those copies in step. The per-axis rule is passed in as a template argument. The stepping should own its fast paths, chosen by the same portable-or-x87 switch. The number header should then describe only the number type, and nothing has to be kept in sync across files by hand.

Today the stepping file defines StepAxis and wraps it in AxisRule, a small functor. The hook detail::AdvanceStep<AxisRule> can then call the rule without knowing it. The per-step hooks, detail::PrepareStepConstants, AdvanceStep and AdvanceSteps, are declared in the extended-number header and built by that header's backend. Because the x87 backend cannot see the stepping's constants, it carries detail::kClockStepValue and detail::kCollisionDistanceValue. Under !QUORVANE_PORTABLE_EXTENDED, a static_assert checks them against kClockStep and kCollisionDistance. The number header's interface has grown a stepping concern, and the constants are duplicated.

I plan to give the stepping its own two backends, simulation/stepping_x87.inc and simulation/stepping_portable.inc. They are picked with the same QUORVANE_PORTABLE_EXTENDED test that extended.h uses. I include them from the stepping file right after StepAxis and its helpers close their anonymous namespace. That way each backend sees StepAxis, kClockStep and kCollisionDistance directly, so the copied constants, the static_assert and the AxisRule indirection can all go. A separately compiled file would have to export StepAxis or duplicate it, and keeping the hook in extended.h leaves the coupling in place. So a textual include fits best. After the include, I reopen the anonymous namespace and declare the interface both backends must give: StepContext, PrepareStepContext, AdvanceStep and AdvanceSteps. These act as redeclarations and document the contract. For them to match, each .inc has to define its functions in quorvane's unnamed namespace, which is the same one within the translation unit. I need to get that right in both files. A mismatch would show up as a missing definition or an ambiguity, not as silently wrong code.

The contract stays as the detail comments stated it, now in terms of StepAxis on Extended. AdvanceStep either completes a step or calls collided(axis, pair) once, after updating the earlier axes and leaving that axis and the later ones untouched. AdvanceSteps takes up to budget steps, at least 1. It ends after a step that leaves t not below end, or at a collision. It returns the steps begun, counting the colliding one, and sets fired to axis * 3 + pair or -1. It may return 0 and change nothing, and the caller then goes one step at a time. AdvanceStep takes the context by non-const reference, so a backend may keep state that changes across steps, while AdvanceSteps takes it const. The caller therefore holds a non-const StepContext.

The observers and the kMostStepsAtOnce and kFewestStepsAtOnce limits move below the backend include but are otherwise unchanged. Advance keeps its loop. It asks for at most kMostStepsAtOnce steps, tries AdvanceSteps when the budget reaches kFewestStepsAtOnce, and otherwise steps singly with the same collided lambda. I add <cstdint>, since std::int64_t is used directly in this file.

Elsewhere, the detail block comes out of extended.h. Its comment gains a sentence pointing to the stepping backends chosen by the same switch. The x87 and portable number backends probably still define the old hooks and the copied constants. These need a look and should be removed. The build must not compile the .inc files on their own. They are probably not listed as sources, but that needs checking.

Tests should pin down that both builds give bit-identical runs, and that a collision reports the same step, clock, axis and pair whether it happens inside a batch or in single stepping. They should also check the case where AdvanceSteps declines with 0. Observer calls should land every interval-th step, including intervals below kFewestStepsAtOnce, where everything runs one by one. A run ending exactly at end_time should count the same number of steps as before.